When a dungeon is converted, item references that the engine cannot resolve pass through without any warning. This covers targets that name no object or name an object that is written as a comment, holders naming things that are not held, and mirror champions that are unknown. These should be reported, and the finished summary should carry the item names.

Right now the run loop reads every line, links the items with link_items, writes them, emits the spawnburst and translate calls, places the party, and then hands the watcher levels, entrance, party placement and link results. Nothing checks whether the names that scripts and holders refer to actually match real objects. A target list entry that matches no object leaves its TVK_ variable nil in the engine, and the user gets no sign of it. I am putting the checks in a separate pass, check_references in the itempass references unit, rather than folding them into link_items. That pass needs the champions_ as well as items_, and it only reports to report_ and changes nothing.

The pass runs after linking and before write_items, so all warnings are out before the output is written. Empty parts of a target list are skipped because they are reported elsewhere. The watcher summary gains items_.names so a consumer can look up objects, and the finished struct needs a names field to hold it. Tests should pin down each warning: a target naming no object, a target naming a commented object, a held name that matches only as a variable, a held name whose object stands on the map, and an unknown mirror champion.